The effect decoder tests no longer pass the project's formatter check. Several entries in the table of WAV shape cases pack many assignments into one-line lambdas. The test-name generator for the Wav encodings suite and the list of files that must be refused are also written on lines longer than the formatter allows. Running the formatter therefore rewrites this file, and a sibling sound player test file has the same problem. The tests should match the formatter's output so the format check stays clean and later real changes don't arrive mixed with unrelated reformatting. Test behaviour must stay exactly the same.

Right now the shapeCases table is written compactly by hand. Each row is a name, a WavShape produced by with() from a small lambda, and an expected Outcome. Rows like "stereo8At8000", "float32At48000", "longerThanTheCap", "adpcmWithoutItsHeader" and "float16" set two or three fields in one lambda on a single line. The formatter does not keep multi-statement lambda bodies on one line. It breaks them so each assignment sits on its own line and the Outcome moves to a line of its own. Rows whose lambda sets a single field, such as "eightChannels" and "rateZero", already fit its rules and stay as they are.

Two other spots break the column limit. One is the INSTANTIATE_TEST_SUITE_P call for the Wav Encodings suite, where the name-generating lambda sits on one long continuation line. The other is the refused vector in NotAnEffect.OtherFilesAreRefused, where all seven candidates share one line. In both cases the formatter puts the lambda body on its own indented line or lists one element per line. The cause is simply that the file does not match the formatter's output.

I could hand-edit only the lines that are too long, or wrap the table in formatter-off comments to keep the compact style. Both would drift from what the tool produces, and the next person to format the file would get the same noisy rewrite. Running the formatter over the whole file settles it for good. The sibling test file gets the same treatment. There the trailing comments on the constants and the ChildRun fields are realigned, and the Gaps instantiation for QuickEffects is repacked the other way, into a shorter form that hugs the macro call. That repacking shows this is the tool's verdict and not a style I am choosing by hand.

The risk in a pure reformat is changing meaning without noticing. Every shape row must keep the same name string, the same field values in its lambda and the same Outcome. The order of entries must not move, because parameterised test names come from the name field. The refused vector must keep its seven entries in the same order, since failures are reported as "case " << i. That includes the empty braces element and the AIFF encodedSound call with its 44100, 1, 0.1 and 400.0 arguments. I will check the structural braces and commas carefully, because one misplaced paren around with( ... ) would no longer compile, or worse, would quietly change which WavShape a row gets.

Nothing outside these test files should need to change. Decoder code, the WAV byte builder and the test helpers are untouched. The formatter's configuration stays as it is; I am conforming to it, not adjusting it. I should still look for other test or source files the check flags, so the tree ends up clean in one pass rather than piecemeal.

For verification, no new test is needed, because behaviour must not move. The existing suites should build and report the same test names as before, including the Wav/Encodings instances, every ShapeCase name and the sound player suites. They should also pass or fail exactly as they did. Finally, running the formatter again should leave both files untouched, which confirms the output is stable.